When evaluation fails, the result only reports where reading stopped, which is already past the next token. Callers that highlight the failing token cannot tell where it ends. Errors should also report where the failing token ends, including errors inside a malformed number.

Right now `Fail` records `Out.StopOffset = Position - 1`. Most errors are detected only after `NextToken` has moved on, so that offset lies past the token that caused the failure. To fix this, I remember at the start of `NextToken` the 0-based index just after the token before it, before any skipping. `Fail` then reports that index as the failed token's end. I keep `StopOffset` unchanged rather than redefining it, because other code probably relies on its meaning.

`ScanNumber` is the exception. It fails while the literal is still being read, so the bad token is the current one and its end is the stop offset itself. A separate `FailInLiteral` handles those exponent and point errors. `EvaluateFromStart` must reset both new values. `FinishRun` should set the end to the same offset for waiting-for-input. Tests should cover an operator error with whitespace after the bad token, the "1.2.3" and double-exponent cases, and incomplete input.